Every message box and dialog caption gets a suffix like "提示 — Vardel车辆技术档案管理系统", because the window system appends the application display name. Captions should show only their own text. Message boxes still need the product title "Vardel车辆技术档案管理系统" wherever they use it.

Right now, when Startup::CreateModules sets up the application, the product name "Vardel车辆技术档案管理系统" probably goes into QGuiApplication::applicationDisplayName. Qt then appends that display name to every top-level window title, so a caption such as "提示" becomes "提示 — …". The name is there only so MessageBox has a title to fall back on, and pushing it globally through the display name is too blunt. Instead I want MessageBox::applicationTitle to hold the product name itself and leave the display name unset. Unset, Qt returns applicationName, so no suffix is added. I still need to check whether other code reads applicationDisplayName to get the product title and switch those places over.

The test builds a CoreFixture and a Startup and calls CreateModules. It checks two things: MessageBox::applicationTitle() returns exactly "Vardel车辆技术档案管理系统", and applicationDisplayName() equals applicationName(), which shows no display name was set.